The demo host can only work against a local SQLite file. When --db is given a PostgreSQL server (a postgresql:// URI or a connection string), it treats the value as a file path. It checks file state and makes the path absolute, so a server database cannot be used at all. The host should accept a server target as it accepts a file. If the server database already belongs to the application, use it, which needs the role password to be configured. If it is empty, turn it into the application's database and fill it with demo data. File handling should not change.

Right now prepareDatabase always goes down the SQLite path. It calls checkDatabaseFile and rejects read-only files. When the file has to be made, it calls createDatabase and then builds a vx::db::sqlite::Connection directly to run generateDemoData, removing the new file if filling fails. Elsewhere the session hands over QFileInfo(path).absoluteFilePath() as the server name, and that mangles a URI or connection string. Since createDatabase and the connection layer can now dispatch on vx::db::isServerTarget and openConnection, this file should stop depending on the SQLite connection type and branch on the target kind.

I'll add a small databaseName helper. It returns a server target unchanged and the absolute path for a file, so HostSession can use it for both SERVER NAME rows. The demo-data filling moves into fillWithDemoData, which goes through openConnection. That way the file branch and the server branch share one code path. The file branch keeps its existing cleanup: removeNewDatabase wraps the call exactly as before.

For a server, there is no file state to check. The simplest test of "is this already ours" is to try opening a connection. I'm assuming openConnection raises vx::EDatabaseFileError when the database lacks the application's schema, and that needs a check. If that error is raised, I treat the database as not yet the application's. I generate and store a role password if none is configured, then call createDatabase, which I expect refuses a non-empty foreign database, and then fill it with demo data and mark created. If the open succeeds, the database is already ours and the configured role password is mandatory. Without it, I throw with rolePasswordHelp rather than guessing. One edge case is that a failed fill on the server leaves a half-made database behind. There is no file to remove, so unlike the file branch I don't attempt cleanup there. Other exception types from the open, such as connection refused, propagate unchanged.

Tests should cover a few things. databaseName leaves URIs and connection strings unchanged and makes files absolute. prepareDatabase on an empty server database creates it and reports created. On an existing application database without a configured password it throws, and with one it returns created false. The file behaviour must stay identical, including removal of the new file when demo data generation fails.